The Undo and Redo menu items show step names that the core builds as finished text, so they cannot be translated like the rest of the interface. Step names should reach the window in a form it can render in the user's language.

Today `updateEditActions` takes `history.undoName()` or `history.redoName()` and wraps it in `CoreText` inside "&Undo %1" or "&Redo %1". It uses `undoName()` only when `canUndo()` is true, there is no loose edit and no edit is in progress, and `redoName()` only when `canRedo()` is true. The name is a plain `std::string` that `ChartHistory` keeps per step, so it is already flattened before the window sees it. I could look the strings up in the UI, but that breaks as soon as a name embeds cell text. Instead `ChartHistory` should store a `Message` and hand one back, and the window should render it with `MessageText`. The empty case becomes a default `Message()`.

The same switch reaches `beginStep`, `finish`, `openName_`, `Step::name` and the `looseName` callback, which builds names from cell text. The other `CoreText` callers move as well: the open error, the problems list and the settings fault. `Step::bytes` probably needs to count a name's argument storage and text against the memory cap, because a typed result inside a name may be long. Tests should pin down three things: the undo and redo names keep their arguments, the step byte count grows with long argument text, and both menu labels still read correctly.